The test rig has two ways to launch a child process and wait for it: starting a second copy of QOR APP and running a tool from the bin folder. Each carries its own copy of the launch, wait, timeout and exit-code handling, so a fix to one can silently miss the other. Both should share one behaviour: run in the work folder, return the exit code, -1 on a hang, -2 when the program cannot start.

Right now StartAnotherAndWait builds a quoted command line for "QOR APP.exe" under m_programFolder. It calls CreateProcessW with m_work as the working directory and returns -2 if that fails. It then waits up to timeoutMs, returns the exit code if the process finishes, and otherwise terminates it with code 99 and returns -1. RunTool starts the same way, with a quoted path under m_bin plus arguments, and probably repeats the same wait-and-terminate logic. Keeping two copies of the handle juggling invites drift, such as a leaked handle or a different timeout result in only one of them. So I am moving RunTool's body into a private const helper that takes an fs::path and an argument string. Both public methods then become one-line calls into it. It takes a full path rather than a name relative to m_bin so each caller can still pick its own folder. It is const because it only reads m_work.

The header needs the declaration, with a comment stating the -1 and -2 contract. One small difference is that the app launch now gets a trailing space after the quoted program, because the arguments are empty. Windows should ignore that, but it is worth keeping in mind. Tests should pin down three things for both entry points: a normal exit code passes through, a hang returns -1 and the process is killed, and a missing executable returns -2.